Spring-driven bones in motion objects always treat y = 0 as the floor. The ground probe they use returns 0 no matter what lies beneath. Hair, cloth and similar springs therefore sink through raised terrain and any other ground geometry. They should rest on the real ground under them, while ignoring the owning object's own hit targets.

In motion_spring_step, each spring node builds a probe point 1.0 above its current position and asks motion_ground_below for the floor. That function is a stub that always returns 0.0f. The clearance check (floor + 0.2 * rest) therefore only ever works against y = 0. The hit system already offers a downward ground query, hit_ground_below, which takes a skip owner and a group mask. So I will call it directly with the probe and owner_id, using kHitAnyGroup, and drop the stub from both the source and its header declaration. A wrapper around it would add nothing.

The edge case is a query that finds nothing, or finds only the owner's own targets. There I keep the old behaviour and force the floor to 0, so nothing changes where no ground exists. I pass null for the outputs I don't need. Passing the owner id matters: without it, a body's own collision could lift its springs off itself. A test should put a spring above a raised ground target and check it settles at that height. It should also check that an owner-only target leaves the floor at 0.